The benchmark helpers that build pages of buttons still write the button caption straight into the component's member field. They should set it through the button's public caption setter instead, so captions go through the normal component path and the benchmarks keep compiling.

Today AddButtonsWithMessages places each button with PlaceOnPage and, when captions is true, assigns the text "Button N" directly to m_Caption. Next it adds a TVLActionMessage and hooks it to the OnClick event. Alongside this, the bench scaffolding stops using TVLActionLibraryLookupScope. It now registers the editor with TCoreServices as the main editor, so the benchmarks run against the real service path. Writing the raw field skips whatever SetCaption does, probably change notification or property bookkeeping. It may also stop compiling if m_Caption is no longer public, which still needs a look. Going through SetCaption is the smallest fix and matches how the message text is already set with SetNewMessage.

Nothing else in this function changes. The names, grid placement and OnClick wiring stay as they are. I should check that SetCaption takes a QString and does nothing heavy enough to skew the timing. A test should confirm that the buttons carry the expected "Button N" captions when captions is true and none when it is false.